The session window and its session manager reach the patient database through a global singleton, and which sessions are in use lives in a hidden static set. The window should instead be handed the station's database and open-session registry. That makes the dependencies explicit and lets tests or a second station supply their own.

Right now SessionWindow builds its SessionManager with no arguments. Both reach MonitorDatabase::instance() and have to tolerate a null pointer: patientName quietly falls back to the numeric id, and startMonitoring and writeSession give up. Held sessions sit in a function-local static set that SessionManager::isSessionHeld queries. That is global state shared by every manager and impossible to swap out. I want the window's constructor to take a MonitorDatabase and an OpenRecords by reference and pass them to the manager. The manager keeps both as references and exposes them through database() and openRecords(), so the window looks up patient names through m_manager->database().

With a reference there is no null case. patientName then falls back to the id only when loadPatient fails. The manager's constructor changes too, and so do the CLI, ReportDialog and whatever creates the window or used isSessionHeld; those callers probably need a look. A test should check that starting a session holds it in the passed OpenRecords and that destroying the manager releases it. It should also check that patientName falls back to the id for an unknown patient.